Applying the list control's property page loses window style bits that the page does not display, such as the one behind AlwaysShowIcon. After changing Sort or GuideVisible and pressing apply, those hidden bits should still be set, both on the control's style and on the object's properties.

The page for CListCtrl probably rebuilds the control's style word on apply from only the options it shows, like Sort, GuideVisible and SelectStyle. Any bit it does not own, such as AlwaysShowIcon, falls away. The fix I want is a read-modify-write: clear only the bits the page controls, then OR in the new values, and leave everything else in the current style as it was. That is better than adding another hidden checkbox, because the bug would just come back with the next unshown bit.

The test sets AlwaysShowIcon to true and SelectStyle to 2, opens the page, turns Sort on and GuideVisible off, and applies. It then masks the style with 0x54F0 and expects 0x4000, 0x1000, 0x410 and 0x80 to be set. I have not checked which of those bits is AlwaysShowIcon, which is Sort, or which encode SelectStyle. The test also checks that the AlwaysShowIcon property still reads true afterwards.